Replays driving the desktop binary can only send touches. The editor's panels, such as the inventory and the painter, are web pages, so a scripted run cannot tap anything inside them. We want a replay file to also carry a message for the shown page at a given tick, so that end-to-end editing runs can be fully scripted. Separately, a requested play or edit run exits 0 even when finishing it fails, for example when the game cannot be saved. It must then exit nonzero so tests notice.

Today shell_load_replay reads each non-comment line with a single sscanf of "tick slot state x y". It rejects any line whose ticks are out of order, whose slot is outside 0..9 or state outside 1..4, or whose coordinates are not finite. shell_apply_replay then turns each due event into a touch for finger 1000+slot. Nothing in the replay can reach the web page that panels are drawn in, so an editing test has no way to pick an inventory entry or a swatch. I'll add a second line form, "tick page TEXT". It gets its own sscanf with %n, which finds where the text starts. The check needs the match count to be 1, an offset greater than zero, a non-empty remainder, and a tick that keeps the order.

The text goes into a new std::string page on ReplayEvent, with trailing whitespace (space, tab, CR, LF) trimmed. The touch fields are zeroed. When applying, a non-empty page means I call shell_webview_post with the text instead of dispatching a touch. I'm keying on the string being non-empty rather than adding a kind field, because a touch line never sets it. The error message must mention the new form. I also need to confirm that "page" in the first sscanf can't wrongly match a numeric touch line. It can't, because the literal won't match a digit.

Second, shell_run currently calls session_finish_requested_play() and throws away its result, so status depends only on play_ok. For --edit, finishing is where the game file gets saved. A failure there should count, so status becomes nonzero when play_ok is false or when the finish reports failure. I'm assuming the function returns nonzero on failure, so its signature needs checking. The new end-to-end test drives --edit with page messages and reads the saved file back. Unit tests should pin the page parse, the whitespace trim, out-of-order page ticks being rejected, and a bare "tick page" with no text being rejected.